Building and updating a scene instance can run out of memory: when adding lights or cameras, when sizing keyframe tables and transform arrays, and during a scene update. Those calls now report whether they succeeded, but the scene heap tests call them and ignore the answer. If an allocation fails partway through setup, the test carries on against a half-built scene, and its heap-count results mean nothing. The tests should stop at the first setup or update call that fails, so that a failure points at its real cause.

In the scene heap tests, the first test builds an instance in place. It adds three lights and a camera, initialises keyframes for 3 frames of 32 transforms, and resizes each frame's transforms. Then it runs frames, calling apply_animation and scene.update, and counts heap allocations from the second frame on. The loaded-file test does the same update per frame. Every one of these calls throws away its result. Now that add_light, add_camera, keyframes.init, Vector::resize and RenderingScene::update report failure instead of quietly doing nothing, a failed step leaves the test working on a partial scene. The heap counts would then compare the wrong thing, or the run would crash later, far from the cause.

I wrap each of these calls in ASSERT_TRUE rather than EXPECT_TRUE. Nothing after a failed setup step means anything, and a failed update makes the allocation count for that frame worthless. This follows the rendering scene tests and the benchmark, which now check the same calls. I don't add a fallback path, because the test has nothing sensible to do without memory. I also keep the assertion inside the begin_heap_count/end_heap_count window logic: the check is only a bool test on the result, so it should add no allocations to the count.

What the tests pin down stays the same: after the first frame, scene work and driver work allocate nothing. The change only makes sure that a setup or update call that fails because it finds no memory fails the test at that call.